When a checkpoint resolves to the wrong one of two places with the same name, the nav log quietly computes an absurd leg, such as thousands of nautical miles, and gives no sign of it. The log should flag any leg too long to be what the pilot meant, naming the leg and its distance, so that the pilot checks the checkpoints.

Today `NavLog` reports problems per row or per cell (`missing`, `not_a_number`, and each leg's `fuel_warning`), apart from the route-wide `too_few` flag. Apart from `too_few`, nothing speaks about the route as a whole. So a leg of 5,627 NM, most likely caused by an identifier matched to a place of the same name on another continent, reaches the log as an ordinary number. I'll add a `warnings` vector of strings to `NavLog` and a `kLongLegNm` threshold of 500. This is a plain message list and not a new enum like `MissingItem`, because the text has to carry the leg number and the distance. The comparison is strictly greater than, so a 500 NM leg passes.

In `ComputeLog`, once the legs are solved, I'll walk `log.legs` and add "leg N is D NM: check the checkpoints" for each long leg. Legs are numbered from 1, and the distance gets thousands separators through a small helper. The test pins the exact text for 5627 and checks that a 500 NM leg gives no warning.